This test file has a few spots that don't match the layout the rest of the code follows. In the shell-variable parsing lambda, the ternary's `: 0` branch sits one column off from its `?`. Two single-line `if` statements, one in `DarkPerRow` and one in the Setting-copy loop of the fixture setup, cram a long body onto the condition's line. Tidy these so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Right now the lambda that pulls X, Y, WIDTH and HEIGHT out of the shell output uses `std::regex_search` with a ternary. Its fallback `: 0` is indented one column short of where it should line up under the `?`. `DarkPerRow` increments the bucket for a dark pixel, and the fixture skips `Server.xml` while copying the Setting directory. Both do this through `if` statements whose long bodies share a line with the condition. This is probably what the project's formatter would flag or rewrite. I'm touching the file while the notice-redisplay work goes in elsewhere, so I want it settled now and kept out of later, unrelated changes.

The fix is layout only. I shift the colon by one space, and I move each `if` body onto its own indented line. I'm not adding braces, because each body stays a single statement and the surrounding `for` loops already nest without them. Nothing about control flow, the gray threshold of 90, the row bucketing with `std::min(rows - 1, ...)`, or the `Server.xml` exclusion changes. There is nothing new to test. The existing tests should pass exactly as before, and a formatter check over the file should now come back with no edits.